The engine's key-lookup and held-update counters exist only as process-wide totals, reached through internal helper headers. Tests read them before and after a step and subtract. Anything else running in the process, such as another test's database or a background commit, can shift those totals and blur what is being checked. Tests also have to reach into internal headers just to count. Each open database should report its own figures through the public database object: lookups built, lookups answered, updates held and updates batched. The tests can then check exactly the database they drive.

In this key-lookup test file, every check that the quick path was taken currently goes through `dao::detail::lookupAnswers()` and `dao::detail::lookupsBuilt()`, included from `platform/dao/detail/KeyLookup.h`. Each test takes a snapshot, does its work and compares the difference. The property test does the same across 56 separately opened databases. It snapshots once before the loop and expects the total growth to exceed `compared / 3`. Those counters are global, so the differences mean "this database" only if nothing else in the process touched them in between. That holds by convention, not by construction.

The aim is for each database to carry its own counts, read through `db->statistics()`, with fields `lookupsBuilt` and `lookupAnswers` here and `updatesHeld` and `updatesBatched` in the held-update tests. I prefer this to keeping the globals and adding a reset. A reset is still shared state, and it would still force tests to include internal headers. With per-database figures, the counter header no longer needs to be visible to tests. This file's include moves to `platform/dao/sqlcipher/Lookups.h`, in line with the wider move of the store-specific pieces under `sqlcipher/` and of `SelectParser.h` up to `platform/dao/`.

Most tests keep their shape: snapshot from `db->statistics()`, act, compare. The fixture tests can just swap the source. `AWriteToTheKeyColumn...` still expects exactly one build after `warmUp()` and more answers after the next open. `WritesToOtherColumnsKeepTheLookup` still expects no new build and exactly 20 answers. The over-budget test still expects neither figure to move. The property test changes more. There is no single database to snapshot, so I keep a local `answers`, add each database's `lookupAnswers` just before its `Close()`, and compare the sum against `compared / 3`. In `KeyLookupStart`, the counts come from the database opened for each case, read before that database closes.

For edge cases, the per-database figures have to include everything done through that database. That covers opens through recordsets it hands out and lookups built lazily at the first open of an unindexed column, where the test expects 0 or 1 builds depending on `c.indexed`, and then exactly 1 after the second count. The revision-equivalence test reads `db1->statistics()` after `db1->Close()`, and the batching test reads `updatesBatched` after `db->Close()`. So the statistics probably must stay readable after close and must not be cleared by it. I need to make sure the implementation keeps them. In my own file I read before `Close()`, which works either way.

Beyond this file, the held-update tests, the revision-equivalence test and the parser and fuzz tests all drop their `detail/` includes or move them to the new paths. `engineRun` takes a statistics object to add into. `dao::detail::kCommitDelay` is still used from the held-update tests, so that name stays where it is. The database class needs the statistics accessor and a type with the four fields, and the lookup and pending-write code needs to count into the owning database instead of globals. Whether any global counters remain for other callers still needs a look.

The tests should pin down that counts are per database and exact where the old tests were exact: one build on warm-up, twenty answers for twenty reads, zero builds and answers over budget, one build for unindexed first opens and none for indexed ones. The property test should also keep proving that most of its opens went through the lookup, summed over each database it opened.